The main window class carries all the zoom, pan, scroll-bar and pointer-readout state and handlers itself, as well as all the panel and view.ini handling. That makes the class long and hard to follow or test. The view-control and panel concerns should each sit in their own unit owned by the window. Behaviour must stay exactly as it is.

Today TfmMain declares FPanning, FPanFrom, the pending zoom and pan fields, the pointer readout timer, the scroll bars and methods such as PanView, ZoomBy, ShowPointerPosition and PlanClip directly. The panel methods and FViewIni sit there too. I am moving the view group into a TPlanViewControl member named ViewControl and the panel group into a TViewPanels member named Panels. Each is built with a reference to the window, because both still need its widgets and renderer. I prefer this to keeping the methods on TfmMain and only splitting the source files. The state then belongs to one object, and the tests can reach it through a single member.

In WirePlanPointer, the middle-button pan lambdas now have to reach through ViewControl for FPanning, FPanFrom, PanView and ShowPointerPosition. The pointer-mode checks stay on the window. The benchmark, the memory probe and the view tests need the same renaming, and kPointerReadoutMs moves to the new class. The existing view tests should still pass unchanged in substance: the pan/zoom byte-stability test, the status-bar readout and the scroll-bar visibility checks.